Tests across the suite reach straight into the main window's public widget members (the help button, toolbar controller, file list, editor field and so on) to click and inspect them. That ties every test to Main's member layout and keeps those widgets public only for tests' sake. Tests should get at these widgets through one shared place, so Main's internals can change without editing every test.

Today the entry-points test clicks main.TCHelpButton and app_->main().TCHelpButton directly with QTest::mouseClick. The toolbar, background-window, manager-window and file-ops tests do the same with ToolbarControl, ESToolbarButton1, TCEndCap, TCBackgroundMGR, TCWinMgrButton, FileBox, FolderPop, Editfield1 and SaveFileButton. Each of these is a field access on Main, so Main has to keep them as public members, and any rename or move touches every test.

I plan to add a support header next to the fixture, support/mainwindow.h. It will have small free functions named after each widget that take a Main& and return the widget pointer, for example TCHelpButton(main). Then I rewrite each access in the tests to call them. Keeping the same names as the members makes the edit mechanical and easy to read. A single accessor object would not make the code any shorter. Every call site in the listed test files has to change, and each file needs to include the new header. Where a test holds a Main pointer, it passes *m. Method calls on Main that are not widgets, such as ESToolbarButton1_GetSubWidth and SetSyntaxWords, stay as member calls. Probably the accessors will look the widgets up through Main itself, so I still need to check how Main exposes them. Behaviour must not change: the existing assertions, such as the "help" shown topic and the error messages, are the check that each accessor returns the same widget as before.